In the Macros Manager or the Tags Manager, if I press Save and then close the dialog with Cancel or Escape, the macros bar and the tag views still show the old list. The saved macros and tags are already the program's, so the views should show them straight away, however the dialog was closed.

Today CMacrosBar::OpenManager returns early whenever RunToolDialog does not give back platform::IDOK, and OpenTagsManager does the same. The early return skips FillList and the nMsgReloadTags message to the super view. Save in each dialog has already copied the working store into Macros() or Tags() before the dialog ends. After Save followed by Cancel, the program therefore holds the new data but the views keep the old list. Checking IsModified would not help, because a successful save clears it. What the bar needs to know is whether the live store was replaced. I'll keep a flag in each dialog, set right after CopyFrom in Save, and read it with HasChangedStore. The bar then refreshes unless the result isn't IDOK and nothing was saved.

The flag should be set even when SaveDefault fails. In that case the in-memory store still changed, so the views should follow it. If Cancel is pressed without any Save, the early return should stay. A GUI test should pin the main case: a macro saved and then Cancelled shows on the macros bar and under its key at once.